The header comment says the forward wavelet step with wseWrap equals PyWavelets' "periodization" mode. For the higher-order Daubechies filters it does not, so anyone checking our output against pywt sees mismatches. The comment should state the correspondence that actually holds.

The forward step computes a(l) and d(l) from x(2l + 2 - 2K + j), so the filter window starts 2K - 2 positions before 2l. For the zero and symmetric extensions the comment's claim (the first n/2 outputs of pywt.dwt in those modes) stays as it is. The wrap claim is off, though. pywt's periodization aligns the window differently. The two agree only once the input block is rotated by K-1 positions, which is numpy.roll(x, K-1). For db1 (K = 1) the rotation is zero, so the old wording happens to hold. For db2 and db3 it misleads.

I am correcting the documentation, not shifting the indexing in the code. Moving the window would change every wseWrap coefficient that existing callers store or compare. The inverse is defined as the transpose of the same mapping, so round trips do not depend on this alignment anyway.

A test should pin this down for K = 1..3 on a few block sizes. It should compare wseWrap output with pywt periodization applied to the rolled block, using reference values taken offline.